Every shader component looks up its uniform locations by calling glGetUniformLocation on the shader's program id with a .c_str() name. Most of them also guard each upload with a location != -1 check. The texture and text components each carry their own copy of the GLSL declarations for the sampler array and the texture count. These copies can drift apart, and a text component that follows a texture component depends on both emitting exactly the same uniforms. I want the lookups, guarded float uploads and sampler declarations to each live in one place, with shader output unchanged.

Right now ShaderComponentTexture::load fetches numTexturesLocation and textureSamplerLocation with glGetUniformLocation on shader->programId. ShaderComponentText does the same in load, and again in configureUniforms for numTextures, textColor and the sampler. Alpha, tint, MVP and depth-offset use the same pattern, and the float senders each wrap glUniform1f in their own -1 check. fragmentDeclarationsText in the texture component builds the "uniform sampler2D" array sized by samplerCount plus "uniform int" for the count. The text component rebuilds that same string inside an ifndef guard on SHADER_COMPONENT_TEXTURE, so the two strings have to match character for character.

I'll add a protected uniformLocation(name) and a static sendFloat(location, value) on ShaderComponent. sendFloat skips location -1, as the old guards did. I'll also add a free function textureSamplerDeclarations in the orva namespace, next to sendMeshTextures, and declare it in the texture header, which now needs <string>. The texture component prepends its define, and the text component keeps its guard around the shared call. A member or static on ShaderComponentTexture would also work, but the text component already reaches sendMeshTextures through orva, so a sibling free function fits better. The text component repeats its three lookups in two places, so those go into one lookUpLocations method. On the Shader side, the destructor's check for a live program becomes a hasProgram() helper that rejects 0 and -1. That will probably be useful for guarding uniformLocation too, but that still needs a look.

Tests should confirm that the generated fragment source for texture-only, text-only and texture-then-text shaders is byte-identical to before. They should also confirm that a missing uniform still yields -1 and sends nothing.